When the hero loses a life in the middle of a fight, he comes back among the same men who just beat him, with nothing clearing space around him. The wanted behaviour is that a new life throws back the men around the hero, knocking them down, so he rises with room of his own. The throw must not hurt them beyond a token amount. Without this, a respawning hero can be set upon at once and lose the next life with no chance to act.

As I read the game code, when the hero's energy runs out and a life is taken, he goes back to the free state, but the enemies next to him keep whatever state they had. A brawler who has just landed the killing blow is still in reach and can go on hitting. There is nothing in the respawn path that looks at the men around the hero. The fix belongs there. Each man near the hero should be knocked into the down state when the new life starts, the same way a heavy hit would do it. That is better than moving the hero somewhere else, since the level layout may not have a clear spot. It is also better than killing the men outright, which would turn dying into a way to clear a fight. The knockdown should cost them no health, or at most a token point, which is why I allow a loss of one.

To pin this down I set up a face-off with one brawler, lives at 2 and energy at 1. I load a pending blow on the hero: damage 5, knock -1 and force 2 for a heavy hit. The test steps the world until a life is lost and the hero is back in S_FREE, with a bound of 1500 steps so it cannot hang. It asserts that the life was lost, that the man was in S_DOWN at some point after that, and that his health stayed within one of where it started.

I also add a clause to the header comment so the file's list of behaviours stays complete.